The test suite still uses std::regex to check the version banner and to count page separators in walker output. The tests should make these checks with plain string matching, so the checks stay simple and no longer rely on the regex library.

Right now `is_banner` full-matches the output against a pattern. The pattern needs the fixed prefix "sarvek version 0.7, by ", then a non-empty credit, " ( ", a non-empty contact, and " )" plus a newline, with no other newline anywhere. The only reason the file includes `<regex>` is this check. The page-walker tests elsewhere use a regex iterator in the same way to count separators. I will do the same check by hand and drop the include. The text must start with the head and end with the " )\n" tail, and I check the length first so the tail compare cannot go out of range. In the middle part I look for " ( " and require at least one character on each side and no newline. This is not exactly the old pattern: I only look at the first " ( ", so a credit that itself starts with " ( " would now be rejected. That does not matter for the real banner.

The walker test needs the same treatment. I will count the full separator line in the masked output and check where it sits relative to the "Commence decoding data" line, which replaces the unmasked regex count. The tests should show that the real banner is still accepted and that output with a missing credit, a missing contact, or an extra line is rejected.